The map cannot be moved or zoomed by hand. The view only follows the GPS position at an automatic zoom, and stylus or mouse drags and the mouse wheel are ignored. Dragging with the pen should pan the map, and the wheel should zoom it (switching to manual zoom), with the display updating right away.

Application::stylus currently ignores the point entirely. It only arms the long-press and button-bar timers on Down, and on Up it dispatches a long click if the long-press flag is set. There is no wheel handler at all. The main view is being rebuilt around a view geometry with a pen drag and wheel zoom, so the shell has to pass these events on. In stylus I hand the action and point to lifecycle_.view().stylus first. When it reports that the view moved, I cancel the long-press timer, because a drag must not turn into a long click, and I request a repaint. The existing Down and Up handling stays after that. Application::wheel forwards the notches, shows the returned message as status text when it is non-empty, and repaints. Both handlers return early before startup completes, the same as stylus already does.

A test should check several things. The first wheel notch switches the track word to manual zoom and moving the other way lowers the manual scale. A small move inside the dead square leaves the centre and quick-draw untouched. A larger drag moves the longitude opposite to the pen and sets quick-draw. The window layer probably still needs to call wheel.